The main window cannot yet handle what the profile export now asks of it. The export wants to know which filter the user picked in the save dialog, so the chosen format is written. It wants to ask questions with more than a yes and a no, such as what to do with an existing target file. It also wants a time and position for a cast whose file states neither. The window should support all three, remember the time and position given for each cast, and let tests replace the multi-answer question the way they replace the yes/no one.

Form1 is the Qt side of the Controls interface. Today it answers yes/no questions through ask_question_, a presenter that defaults to a modal QMessageBox and that tests can swap with set_question_presenter. It reports the dialog's file name through CD. The export code now also calls dialog_filter_index, choose and ask_time_and_position. The fake controls in the tests already implement these, so Form1 has to implement them too or it no longer satisfies the interface.

For choose, I follow the existing pattern and keep a separate presenter, choose_answer_, with a setter, set_choice_presenter. Tests can then script the answer without a real box. The default presenter builds a QMessageBox with one button per answer. The last answer is treated as the cancel: it gets the reject role and is both the default and the escape button, which matches the fake, where no scripted choice means the last answer. If the box closes without a button the code recognises, clickedButton finds nothing, and I clamp the result to the last button. choose then converts the answers from question_answers to a QStringList and clamps again, so a test presenter that returns an out-of-range index also lands on cancel. This probably assumes every question has at least one answer. With an empty list, buttons.back() and the subtraction of one would go wrong, so that is worth checking in question_answers.

For ask_time_and_position, I show the cast fix dialog modal and return nothing if it is not accepted. Users export the same cast more than once, and retyping a position each time is tedious. So I keep a map from the cast's path to the CastFix last given. When the map holds an entry, I fill the request's shown latitude, longitude and time from it, formatting degrees with degrees_text, which is why the profile text header is needed. Only an accepted dialog updates the map through insert_or_assign, so a cancel leaves the earlier answer in place.

dialog_filter_index simply asks CD for chosen_filter_index. I still need to check that its numbering matches the index dialog_set_filter receives, because export_target passes it to writer_for_filter. The header needs cstddef, map, optional and string. The source file needs vector for the button list.

Tests should pin down several things. A scripted choice presenter's index comes back unchanged. An index past the end becomes the last answer. A second request for the same cast shows the values accepted the first time. A cancelled dialog neither returns a fix nor erases the remembered one. Finally, the filter index reported after the dialog matches the one the user selected.